When the main console window is made narrow, the status bar and the row of four alarm count labels get cut off. The access-options panel of an operator who holds every right is not shown in full, and counts of three digits lose characters. Nothing stops the window from being shrunk past the point where these become unreadable. The smallest size the window allows should still show every status panel and all four count labels whole, so operators never misread their rights or the pending counts.

Today buildPendingView sets the central widget and goes straight on to building the grid and pages. No minimum width is taken from the status panels or the count labels, so the window can be dragged narrower than they need. The count labels share their row by quarters, so each one shrinks with the window. The status bar's own layout is only made when the bar is shown, which probably means asking it for a size hint beforehand gives nothing useful. That is why I add up the panels' minimum widths myself plus a fixed allowance for the size grip and margins, instead of trusting minimumSizeHint for the width.

I'm writing a fitMinimumSize step and calling it right after setCentralWidget. First, panel 5 (access options) gets a minimum width fitted to its text for a CurrentOperator with all five rights set, formatted through the same loc::text and accessText path, plus its frame, indent and some padding. Then I measure each count label's format with "888" and take the widest. Four of those, next to the width hint of the button container, give the widest the row needs. The window's minimum width is the larger of that and the panel total. I cap the minimum height at 600 so a tall layout doesn't force a huge window. Panel 4 (operator) needs fitting to the name too. StatBar's setPanelText should clamp that panel between the fourth and fifth designed widths, and the design test has to expect the narrower width for an empty name.

The event-detail boxes on the pages also need fixed or ignorable widths, so they don't push the window wider. A test should log on as an operator with every right, set all counts to 888 and resize the window to minimumSize. It should then check that the access label and each count label fit their text inside the contents rect.